When a batch is opened, the sheet reader works through every page on its own thread, looking for cover and separator sheets. That thread is meant never to hold up the page on screen. Today nothing checks this: the benchmark only compares finding sheets against a plain libtiff decode of the batch. I want the benchmark to also measure how long the first page takes to open and fit a window when the batch is being read for sheets in the background. It should compare that against the same work with nothing else running and print the ratio, so that a slowdown shows up. The reader should also get out of the way more fully than it does now.

At present the benchmark times DecodeBatch and FindSheets on the 100-page 300 dpi batch and prints the ratio "find sheets/decode". SheetReader starts its thread with QThread::LowPriority. Its header says this is so the page on screen and the clerk's typing never wait for it, but nothing measures that promise. Low priority still competes with the UI thread for a core, so I am moving the thread to QThread::IdlePriority and fixing the header comment to match. Pinning the reader to fewer cores, or pausing it while a page renders, would need new machinery in SheetReader. Changing the thread priority is one line, and the benchmark tells me whether it is enough.

For the measurement I add a FirstPage helper. It loads g_batch into an ImageDocument, computes FitScale for PageFit::Window at 1000 by 800, and renders that page, with DoNotOptimize keeping the result alive. FirstPageAlone runs the helper on its own. FirstPageWhileReading starts the reader on g_batch with default kinds while timing is paused, then times the helper. Two cases need thought. Start is called on every iteration without cancelling the previous run, so I need to check whether Start restarts cleanly or whether threads pile up across the 40 iterations. Also, the reader is cancelled only after the loop, and it posts results through queued connections. No event loop runs during the benchmark, so those results should just queue up, but that is worth confirming.

Both benchmarks use a fixed 40 iterations with 3 repetitions and report aggregates only. In main, after RunBenchmarks, I print "first page while reading/alone" as the ratio of the two times, guarded on FirstPageAlone being greater than zero, the same way the existing ratio is guarded. A ratio near 1 is what the test is supposed to pin down: the first page costs about the same whether or not the reader is running.